The terminal window's tree context menu gives no sign of which node its items act on. Right-clicking does not change the selection, so a user can rename or remove the wrong group or command. Separately, the "test fixed answer" tool fills the answer page exactly like a real printer reply, which makes a test look like the device's real status. Both cases need to be made clear on screen.

Today TerminalWindowPopupMenuPopup only enables or disables items from SelectedNode(). Because the right button leaves the selection alone, the menu works on whatever was selected earlier, and nothing in the menu says what that is. I will make the menu's first entry a disabled line that names the node: "All groups" for the root, Group "name", Command "name" of "group", and "No node selected" when there is none. A separator goes under it. The text is refreshed each time the menu opens. I will build the text in a static NodeHeading helper so tests can check it directly. A node name may contain "&", so I double it; otherwise Qt would take it as an access key. The caption test then gains the heading as its first entry, and the state test gains a heading column for each selection case.

For the fixed-answer tester, I want to keep ShowAnswer's decoding rather than copy it. ShowTestAnswer calls ShowAnswer and then marks both status boxes' titles as a test, not the printer's answer. If the answer page was never built, there are no boxes to retitle, so it skips that step. TFormMain's test action switches over to calling it.